Every program's main() reads its command line the same clumsy way. It declares an empty outcome, passes a pointer to it, and unwraps an optional exit status. Each program also repeats the test that chooses a fresh or restored session. The wanted result is the outcome returned as a value, with one shared way to pick the session start, so the programs stay uniform and short.

In zarvel's main(), a default CommandLineOutcome is declared first. handle_program_command_line then fills it through a pointer and returns a std::optional<int> status, which is returned when set. Later, read.is_set("fresh") is turned into SessionStart::Fresh or Restore by hand. The shared header now makes CommandLineOutcome an Outcome<CommandLineStop> with ok() and status(). handle_program_command_line returns the outcome itself, so the out-parameter and the optional go away. I can hold the result as const, return read.status() when it is not ok(), and hand common::session_start(read) to SessionMemory. That helper keys off fresh_option().name instead of a literal "fresh", so the option's name lives in one place.

Exit codes must stay the same. status() gives 2 for wrong usage and 0 otherwise, and a test should check both, including that help and version still exit with 0 without running. Barvion, transformer and tobrin get the same edit. Tobrin also gets its own rules function and builds its SessionMemory before the window.